The SSH layer gets its random bytes from several places: packet padding calls OpenSSL's RNG directly, the key-exchange cookie uses the crypto library helper, and X25519 keys come from OpenSSL's own key generation. All SSH randomness should come from one source that can be controlled in one place.

Right now PacketEncoder::encode builds scratch_ from the length and pad bytes plus the payload. It fills a 32-byte unsigned char buffer with RAND_bytes(padding, int(pad)), ignores the return value, and appends pad bytes. That call is the only reason this file includes openssl/rand.h. I'll replace it with the SSH layer's shared random helper from lib/ssh/random.h, filling a plain char buffer so the reinterpret_cast goes away, and drop the OpenSSL include. The buffer stays at 32 bytes, so pad still has to stay within that. I should check where pad is computed to confirm it does.

The same move touches key exchange. MakeKexInit takes its cookie from the local RandomBytes. X25519Generate draws 32 private bytes from it and derives the public key with EVP_PKEY_new_raw_private_key, leaving pub empty on failure. A test should check that the padding bytes are the ones the shared source produces, and that packet framing is unchanged.